TrackStrip and TrackWheel each carry their own copy of the per-frame focus-zoom stepping loop and of the end-of-zoom teardown. The copies differ only in value type. I want this logic to live in one place so the two track views cannot drift apart, with their animation behaving exactly as it does now.

Today TrackStrip::HandleTrackFocusZoom walks m_animatedCentres and m_targetCentres and clamps each int difference to ±28. It adds the result and records whether anything moved. When nothing moves it clears the vectors, clears m_focusAnimating, stops kFocusTimer and calls TellFocusAnimationFinished. TrackWheel does the same with float radii and ±28.0f. The duplication is plain copy-paste, and any future fix would have to be made twice.

I'll put a static template on TrackComponentBase that is typed by value. It takes the step and returns whether anything moved, and its zero check uses Value(), so it works for both int and float. I'll also add a non-template EndFocusZoom for the three teardown steps. I prefer a template to two overloads because the body is identical for both types. Behaviour has to stay the same. Iteration stops at the shorter vector, and the order of the teardown calls is unchanged. A test should check that a value more than 28 away moves exactly 28 per frame and lands on its target. It should also check that the listeners are told only once, on the frame where nothing moved.